The worker's unit test suites for hostile requests and for the reader each set up the same fixture by hand: a fresh data directory, a new worker per test, a way to swap in a fresh worker, and a temp folder for request files. The two copies can drift apart. Keep one shared setup so that new worker suites get it too.

HostileRequestTest and ReaderTest both derive from test_support::DataDirTest. Each one rebuilds the same pieces: SetUp creates a new IPHCR after the data directory is ready. TearDown resets the worker before DataDirTest tears down. Each also has w(), Fresh(), a TempDir named files and a unique_ptr holding the worker. I will move all of that into one base class in the shared worker test helpers header, inside worker_test, next to ParseError. The header needs to include memory for the unique_ptr.

Each suite keeps only what is its own. HostileRequestTest keeps ExpectUntouched and its file writer. ReaderTest keeps Parse, its time formatting and the count member. The members stay protected, so the existing test bodies and helpers still reach files and worker by the same names. The teardown order matters: the worker has to be destroyed before the data directory goes away, and I keep that order. Both suites should still build and pass as they are. That is what shows nothing changed.